In the tutorial overlay, dragging the demo card upwards clips it at the edge of its own area, so part of the card disappears and the texts above can show over it. The card being dragged should stay whole and be drawn above the texts around its area. Please also add a screenshot of the drag to the tutorial picture test, so the fix can be checked visually and by a pixel check.

Right now DemoCard paints both the tilted back card and the moving front card in its own paintEvent, and setOffset only calls update() on the card itself. Because the front face is painted inside the card widget, anything offset beyond the card's rect is clipped, and sibling widgets such as the step texts stay on top of it. The fix in the card file moves the front face onto a separate, mouse-transparent layer. The layer is a sibling parented to the card's parent, extends past the card's geometry by an overhang above and below, and is raised over the other widgets. The card's own paintEvent keeps only the back card. The layer has to follow the card on parent change, move, resize, show and hide, and setOffset now repaints the layer instead of the card.

The test file needs a drag picture. On step 2 (index 1), I press on the card's centre and move up in two steps to 110 pixels above it. Then I grab the overlay. A point 100 pixels right of the centre and 80 above the card's top should have the panel colour, because the dragged card covers it there. If the card were still clipped, the background would show at that point. I save the picture per scheme, release the mouse, and the loop then continues the steps as before.